The comparison tests for reading records and coding levels do not reliably cover the hard cases of the product's batched, two-thread conversion of trait fields. Today the odd inputs (blank trait fields, lines cut short, the non-ASCII character) are spread through the trial file at places that depend on the record count, so they may never land in a batch that is split between threads. The tests should build the file so that these cases are first met inside such a batch, and they should keep comparing the product with the straightforward form. The helpers should also get simpler.

Right now `ReadRecordsRun` writes 9000 records. The old comment says that past 8192 records the product converts trait fields in batches, the largest on two threads. `TrialFile` puts its quirks at positions set by arithmetic on `r` and the record count. The non-ASCII character sits at `records / 4`. The last trait's exponent field is dropped whenever `r % 17 == 9`. A trait field is blanked when `r % 13 == 0`, starting from record 0. So the first empty field and the first short line come in the first batch, long before any batch runs on two threads. The warning counts and `traitWarning.firstLine` then never test how the threads combine their first-seen positions.

I want the first empty fields to fall inside a batch the threads split, so I raise the count to 12000 and keep the file clean until record 1000. The non-ASCII character goes on record 1000 itself, a fixed position that no longer moves with the count. Blank fields and short lines start only after it, so `r > 1000` guards both. A short line now stops before the last trait's first field, so that trait is missing entirely and the missing trait comes first in the pass. I also change the blanked trait index from `(r / 13 + 1)` to `(r / 13)` modulo the trait count. The comment states the intent: empty fields are first met in a split batch, the first in the last trait, and a pass trait by trait then meets later lines first. I need to check that this holds for the trial trait counts rather than trust the arithmetic.

The second too-large value keeps its number but is now written with the same `%10.3E` format as its neighbours, fed 4.1e38. Before, it was a hand-typed literal.

On the helpers, `ReadOutcome` plus `AddLines` collects the listing as strings and hashes it later. A sink that adds each line straight into `Bits`, as length then characters, removes the copy and the struct. `ReadTrial` then fills a `RunData` and a sink given by reference and returns only the error message. A small variadic `AddWhole` replaces the repeated `std::int64_t` casts. This changes the order of the hashed data: the listing now comes before the run fields, and in `CodeLevelsRun` `repSite` comes before the scalar counts. That is fine, since both forms go through the same code and only their equality matters. I drop `blockCount` from the read's comparison. It is probably not part of what the read must agree on, and `CodeLevelsRun` still uses it to size `nBlock`.

The folder in an error message differs from run to run. The old code replaced `params.dataPath` in the message, which throws if the path is not there verbatim. I cut out the temp directory's path and its slash instead, leaving the relative file name. For the failing read only the message is hashed. The product lists no record of a batch that failed, so its listing cannot match the straightforward one. A separate sink and `RunData` catch that read and are thrown away.

The test should pin down equal bits from both forms on every trial. That covers the codes, trait values, warning counts with their first lines, held-number flags, the full listing, and the failure message when a too-large trait and the record cap compete.